The hand-written PCM file helper in the test support code takes a struct called PcmFileSpec, and every caller names its local copy "spec". The name suggests a fixed format specification, but the struct is really a handful of optional settings with defaults (kind, bits, slot size, claimed frames) that a test overrides as needed. Tests should instead fill in and pass a PcmFileOptions value, so the helper and its call sites say what the thing is. The bytes written and the buffer returned must stay exactly as they are today.

Today writePcmFile takes a const PcmFileSpec& named spec and reads its fields throughout. slotBits sets the bytes per sample and frame. bits sets the full-scale value through std::ldexp and how far each quantised sample is shifted left within its slot. kind decides between the AIFF path and the RIFF/RF64 path, and whether 8-bit samples get the unsigned +128 offset. claimedFrames, when it is not negative, overrides the frame count written into the headers. None of that logic is in question. What bothers me is only the name: callers build one of these, set two or four members, and pass it in, which is an options bag, not a spec.

I intend to rename the struct to PcmFileOptions and the parameter to options, with every use inside writePcmFile following suit. That covers the slot and frame byte counts, the aiff and rf64 flags, the full-scale constant, the stored-sample shift, the 8-bit offset test, the claimed frame count, and the bits fields written into the AIFF COMM chunk and the WAV fmt chunk. The helper's behaviour should come out byte for byte identical, and the decoded buffer it returns should not change at all.

The code offers a cheaper route: keep PcmFileSpec and add a using alias for the new name, or the reverse. I'd rather not. Two names for one test-only type invite mixed usage, and the struct has only a few callers, so a clean rename costs little. I'll also keep the parameter name matching the type, because the header comment refers to it when describing what gets quantised.

The nested enum matters for the edge cases. Every qualified use of PcmFileSpec::Kind has to move to PcmFileOptions::Kind. That includes the using Kind alias in the layout test and the HeldFileCase struct and its INSTANTIATE_TEST_SUITE_P values (Pcm12In16, Pcm20In24, Rf64Claims2To40, EightBitClaims2To31, CutInHalf) in the file analyser tests. Locals named spec at those call sites become options so they read consistently. That covers the header declaration and comment plus the two test files I know use it. There may be other callers, so I still need to search the whole project for PcmFileSpec before calling it done, since a leftover would break the build.

No new test is needed, because nothing observable changes. The check is that everything compiles and the existing parametrised suites still pass unchanged. The layout cases compare the decoded buffer writePcmFile returns against what the reader produces, and the held-file cases assert the returned sample count equals the frames written. Together they pin down that the rename left the written layouts intact; the odd 12-bit-in-24-bit-slot file that no reader should open is covered by a separate, unparametrised test rather than by either suite.